The package editor's setup dialogs keep their own private copies of logic that other setup dialogs also carry. These include a number-to-text formatter, the polygon edge-count combo fill and read-back, the edge-count limits, and the wiring of the library browser's load, delete, list-writing and preview calls. The copies can drift apart, and any fix has to be made in several places. These dialogs should use the shared setup-page and library-browser code that the other editors use. What the user sees and chooses in the dialogs should not change.

Today this file defines its own `formatted` helper, a 48-byte snprintf wrapper, and uses it for every numeric field but the polar radius: the variable and polar grid values, the polygon width, the pad sizes and the font heights. `common/setup_pages.h` already exports `Formatted`, which does the same job with a 64-byte buffer. The widths printed here are small "%.1f"/"%.3f" values, so the output stays the same and the private copy can go. I include `common/setup_pages.h` and call `Formatted` everywhere.

The polygon edge combo is the larger duplication. `CPolygonSetupDlg::OnInitDialog` resets the combo and adds the counts from `kMinPolygonEdges` to `kMaxPolygonEdges`. It takes the edge count from `w[2]` of the edited object, or from `g_drawDefaults.polygonEdges`, and selects that value clamped to the range. The general draw page and the schematic polygon dialog do nearly the same thing with slight differences: one skips `ResetContent`, and one uses `kPolygonPoints` as its upper bound. Shared helpers `FillCountCombo(page, id, first, last, count)` and `CountChosen(page, id, first)` cover all three callers. I prefer helpers with explicit first/last arguments over a polygon-specific function, because the schematic dialog has a different upper limit. Once the helpers exist, the local edge-limit constants here and in the general setup file are dropped. The shared definitions of `kMinPolygonEdges` and `kMaxPolygonEdges` still need a look, since both files must see the same values.

The read-back needs care. The current `OnOK` adds `kMinPolygonEdges` to `GetCurSel()` and clamps to both ends. A missing combo counts as selection 0, and no selection (-1) gets clamped up to the minimum. `CountChosen` returns nothing when the combo is missing or the selection is negative. I use `value_or(kMinPolygonEdges)` so both cases still fall back to the minimum. The upper clamp disappears. That is harmless because the combo only holds entries up to the maximum, so a valid index cannot exceed it. The draw page and the schematic dialog keep their current stored value when nothing is chosen, and the optional return lets them keep doing that.

The library browser services are the other copy. `load` and `remove` each convert a result equal to 1 into a bool, `remove` passes `kRewriteDelete`, and `writeList` and `drawPreview` just forward their arguments. The parts editor builds the same four lambdas. `quill::SetLibraryFileCalls` takes the loader, rewriter, delete code, list writer and preview drawer and installs all four at once. Whether it keeps the "== 1" success test for load and remove still needs a look; otherwise the browser's success reporting would change. Here I can pass `&DrawPartPreview` directly. The parts editor wraps its preview call in a lambda taking `string_view`, so the preview parameter is probably generic enough to accept either form. `s.modify` stays local because it clears the undo ring for this editor.

The general setup pages also get `ShowAngleDegrees`/`AngleTyped` for the rotation field and `FillBackupCombo` for the backup list. That lets the degree/radian constants and the list of backup items live in one place. Those helpers don't touch this file, but they belong in the same shared header.

Tests should pin the polygon combo round trip. An edge count inside the range selects the matching entry. Counts below or above the range select the first or last entry. Confirming the dialog returns the chosen count, and returns the minimum when nothing is selected. They should also check that the formatted grid, pad and font texts match what the dialogs showed before, and that browser delete and load still report success only when the underlying call returns 1.